The factory flashing window cannot give each chip its own serial number. Every chip on the line receives the same images, and the operator has no way to turn serial writing on, set the rule for it, or see which value the next chip will get. We want per-chip serials that can be enabled and configured from the main window. Settings that are invalid, or a serial sector that collides with an image, should stop a run before it starts. Each finished chip should show the value it received, and the values should be kept with the production records so chips can be traced.

Right now `startDownload` calls `collectImages`, which gathers the enabled rows and hands them to `checkPlan`. `checkPlan` builds an `imagePlan` out of each file's address and size and reports alignment, size and overlap problems by row. After that the job is filled in from the baud, fixture and fast-load controls and the run starts. Nothing in this path knows about a per-chip value. The progress bar in `renderPanel` always shows a percentage. `applyLock` disables a fixed set of controls during a run.

The serial value goes into a sector of its own, so the cleanest check is to add that sector to the same plan as one more image, sized `imagePlan::kSectorSize`. That way the existing checker catches overlap with any image row, and no second overlap routine has to be kept in step with the first. I pass the rule as an optional pointer through `collectImages` into `checkPlan`, null when serials are off, so the plan stays exactly as it is today when the feature is unused.

Because the serial entry is appended last, its index equals `paths.size()`. When an overlap comes back with `p.second` at that index, the usual "row N" message would be wrong. I give a specific message that names the image row it collides with and points at the serial address. The command-line checker gets the same treatment, with a name helper that calls the extra entry "the serial value's sector".

In `startDownload` I read `serialSettings` once. If serials are enabled but the rule cannot be built, I refuse the start with the reason. The rule is checked before the images. The store is opened late, after the baud and other checks pass, so a bad baud doesn't open the database for nothing. `openSerials` opens a `serialStore` on the record database path, using the record server and origin. If that fails, it logs why and the start is refused. If the store reports values reserved by an interrupted run, I log how many were voided so the operator knows they won't come back. For the store and the "next value" preview to agree on the server, `openRecords` keeps `options.server` in a member.

For display, `readSerialRule` parses the settings into `shownRule` once, at load, when the checkbox changes and after the settings dialog is accepted. It does not parse per chip, because a list-file rule reads a file. `showNextSerial` then fills the label beside the checkbox. It shows "设置无效" with the problem as a tooltip when the rule is bad, "序列号已用完" when the values are used up, "由服务器分配" when there is no local next value, and otherwise the value itself, with the write address as a tooltip. `chipCounted` refreshes the label after each chip. In `renderPanel`, a held result that has a serial shows that serial as the progress bar's format; otherwise the format goes back to "%p%", and it is only set when it changes. The new checkbox and button join the `applyLock` set so the rule cannot change mid-run. The header needs the two new slots, the members, and the include of the rule header.

Tests should pin down the following. With serials off, the plan and the messages stay as before. A serial address whose sector overlaps an image row is refused with that row's number. A settings error refuses the start and shows "设置无效". The progress bar goes back to a percentage when the port is gone or the chip has no serial. The two new controls are disabled while locked.